Every caller that builds a bridge endpoint has to take it apart first and pass the scheme, host and port one by one. On top of that, the header re-exports the HTTP method enum under a second name, so the same thing goes by two names. Callers should be able to hand over the bridge's endpoint as it is and get the resource endpoint back. Only one name for the method enum should remain.

Right now `resource_endpoint` takes an `Http::Scheme`, a host string and an `unsigned short` port. The implementation rebuilds an `Http::Endpoint` from them with target "/" and joins the path onto it. Every caller outside the tests already has an endpoint in hand: `Client::with_path` has `m_base`, and the bridge code will have `bridge.endpoint()`. Each of them pulls out `scheme`, `host` and `port` only for the function to put them back together. I'm changing the signature to take the peer endpoint by value, set its `target` to "/", and move it into `joined`. That way any other field the endpoint carries goes through as well, instead of being dropped by the rebuild. The only field that changes is the target, and the comment should say the target is ignored. I'm keeping the existing path check and its `std::invalid_argument` text.

I'm also dropping the `Hue::Method` alias so that everything uses `Http::Method` directly. The `send` declaration and definition change to match, and so does every `Hue::Method::Get` and each test that uses bare `Method`. The tests build an endpoint with brace initialisation, `Http::Endpoint{scheme, "127.0.0.1", port}`, and rely on the target defaulting. They should still check that `with_path` and the client connection tests reach the same request paths as before.